The connection dialog still uses placeholder widget names such as Label2, Label3, Label4 and Button1. They say nothing about what the widgets are, so the code and its tests are hard to read. A test that clicks "Button1" to cancel does not say what it is doing. The same problem exists in the result and winners windows, with names like Edit1, CoolLabel3 and CoolOkButton. Each of these widgets should get a name that says what it is for: the sessions label, the session-name label, the player-name label, the cancel button. Behaviour and layout must stay exactly as they are.

Right now the TConnectionWindow constructor places three QLabels and a button under generic names. Label2 sits above SessionListBox, Label3 above SessionNameEdit, Label4 above PlayerNameEdit, and Button1 is the third button next to JoinButton and HostButton. From the code you can only tell what each one does by tracing it. Button1 is wired to QDialog::reject and showEvent gives it the "Cancel" text. The labels get "Net_SessionsList", "Net_SessionName" and "Net_PlayerName". Nothing is broken; the names are just opaque, while their neighbours (SessionListBox, JoinButton) already have descriptive names.

I'll rename them to match the text they show and their role: SessionsLabel, SessionNameLabel, PlayerNameLabel and CancelButton. I considered only adding comments, but these are public members that tests reach into. A name carries the meaning to every place that uses it, and a comment does not. I'm keeping the members public and their types unchanged, so nothing else about the class's interface moves. Positions, the setMaxLength(31) on PlayerNameEdit, the AddButtonFace loop and the signal connections all stay the same. Only the identifiers change, including the one in the initializer list of the loop.

The members are declared in the class header, so the declarations there must change in step. Every outside user has to be updated too. The net-game test that clicks form.Button1 to cancel while the window is busy becomes a click on CancelButton. Because these are plain member names, the compiler will catch any caller I miss. Still, it's worth searching the project for Label2 through Label4 and Button1 to be sure no remaining match refers to this window. I'm doing the same pass on the result and winners windows while I'm here. CoolLabel3 becomes NoPlaceLabel, CoolLabel2 becomes NameLabel, Edit1 becomes NameEdit, and CoolOkButton becomes OkButton. In the winners window, Button1 and Button2 become ClearListButton and ClearAllButton, and CoolOkbutton becomes OkButton. Their tests need the same updates.

This is a pure rename, so I don't need a new test. The existing tests are the check: the cancel-while-busy test, the add-rating tests, the winners-clearing test and the hide/restore test. They should compile against the new names and pass unchanged. That shows the renamed widgets are still the ones wired to reject, the name entry and the clear actions.